When the linesim tests run without the path to the built linesim binary, for example when the test executable is started by hand instead of through ctest, each test fails on its own in a confusing way. The suite should instead stop at once with a clear message saying what to set.

The test class LinesimTest drives the linesim program through the LINESIM_BIN environment variable. Probably each test case reads it when it starts the process. If that variable is unset or points at something that cannot be run, nothing checks this up front, so every slot from passesEveryByteBothWays through rejectsBadCommandLines probably fails later as a process-start or timeout error. That hides the real cause. Qt Test calls an initTestCase slot before any other slot, and if it fails, the remaining tests are skipped. That makes it the right place for a single precondition check, and it saves repeating the check in every test.

The check itself is QFileInfo(bin).isExecutable() wrapped in QVERIFY2. The message tells the user to set LINESIM_BIN to the built linesim and notes that ctest already does this. An empty variable gives an empty path, which is not executable, so that case fails too. I still need to confirm that QFileInfo is included in this file.